Several tests draw a random non-empty region inside a destination image with the same hand-written arithmetic: an origin inside the image, then a width and height of at least one that reach no further than its far edges. This code is copied in at least three places, across two test files and two rectangle types. I want one shared test helper so every test draws regions the same way, and any later fix applies everywhere.

Today each call site picks x as rng() modulo the destination width and y as rng() modulo its height. It then picks a width of 1 plus rng() modulo (width minus x), and likewise for the height. The result is a rectangle that starts inside the image, is at least one pixel in each direction, and ends at or before the right and bottom edges. The same expression appears in TilesAndRegionsAreTheWholeResultsBytes and IsTheBoundOfThePixelsTheWeightsReach, which build a vlrRect through Rect(...). It also appears in RegionsAndTilingsGiveTheWholeResultsCells in another file, which builds a ScaleRect with brace initialisation.

I'll add RandomRect to the velorin::test helpers, templated on the rectangle type so both vlrRect and ScaleRect callers can use it, and call it with the generator, width and height. It also takes a boolean. Every current caller passes false, which should give exactly today's behaviour. I'll implement the false path to match the existing arithmetic, making the four rng() draws in the same order, so a given seed still yields the same regions and past failure reports stay reproducible. The helper should also be usable for vlrRect, which the existing code builds through Rect(...).

For edge cases, the modulo divides by the width and height, so both must be positive. That was already assumed at every call site. A check of the helper should pin down that its rectangles always lie inside the given bounds, never have zero width or height, and can reach the full image when x and y are zero.